When several ActiveX controls are selected in the object inspector, the members they share should appear as one row whose edits write to every selected control. That row should still use the ActiveX in-place editor and popups (color, etc.) that a single control's row would get. Today the grouped row falls back to the generic editor and popup, losing the ActiveX-specific editing.

AxEditClass and AxPopupClass decide the in-place edit class and popup class for a row. They only recognise a TAxPropEditor directly. A non-event member goes through its type info to EditClassFor, and a color member gets the TColor popup. Anything else goes to EditClassForEditor or PopupClassForEditor. With the new group row built by TAxRowSource::CreateGroupEditor, the row's editor is a TAxMultiSelectPropEdit that holds the per-control editors in Editors. So neither branch matches, and the row loses the ActiveX in-place edit and the color popup.

The simplest fix is to have a group answer as its first member would, by recursing on Editors.front(). CreateGroupEditor only keeps editors that allow paMultiSelect and returns nullptr if none do. I'll still guard against an empty Editors list and fall through to the generic path in that case. Members of one name should share a type, so the first member is probably representative. That beats duplicating type logic on the group class. This file needs the AxGroupEditor header. The test should select two wrappers and check that the inplace editor inherits TAxInplaceEdit. It should also check that committing "9" on the Value row writes 9 to both controls.